After the user plays a card, the window still treats that card as on its way to the trick even once the table has taken it. If a later deal puts the same card back in the user's hand, it shows up in the trick at once. The played card should stop being pending as soon as the table has it.

When the user plays a card, the hand controller's chosen holds it and the window controller's flags[1] marks it as still travelling to the trick. animateCardToTrick in the table windows ignores which card arrives, so nothing clears that state. It lingers into the next game, and a deal that hands the same card back makes the trick view show it again. My fix: when animateCardToTrick runs, post to the GUI controller and reset chosen to NO_CARD and flags[1] to 0. I only do that when there is a view and handControllers[0].chosen equals the arriving card. That check keeps another seat's card, or an unrelated card, from wiping a pending choice. Posting rather than touching the controller directly is probably needed because the table's threads must not block on the GUI thread.

The test deals a grand with a spade lead and attaches the seats. It fakes the leftover state by setting chosen to a hand card and flags[1] to 1, calls animateCardToTrick for that card, and waits briefly for the posted work. It checks that chosen is NO_CARD, that flags[1] is 0, and that none of the three trick slots shows the card.